Some FTP servers indent their Unix-style directory listing lines with leading spaces or tabs, e.g. "  -rw-r--r-- 1 ftp ftp 8192 Dec 07  2023 indented". The parser rejects these lines, so those files go missing from listings. Indented lines should parse like unindented ones.

When parseUnixLine sees a line that starts with a digit or a blank, it assumes the "ls -s" layout. It tokenizes the line and accepts it only if the first token is all digits and the second is a permissions string. Only then does it cut the line down to start at the permissions. An indented line whose first token is the permissions field fails that test and gets std::nullopt. The plain permissions check later never runs, because the leading blank means line[0] is not a file type letter.

I'll keep the same gate and accept two shapes inside it. If the first token is permissions, I slice from its begin. If there are at least two tokens, all digits followed by permissions, I slice from the second as before. Anything else still returns nullopt. Trimming blanks before the gate would be simpler, but it would not handle the blocks prefix, so I'll keep both cases in one place. A digit-led line is effectively unaffected, since a permissions token has to begin with a type letter. I'll add an "indented_line" case next to the blocks case, and it should give the same name, size and date as the plain line.